The probes-alone benchmark calls the probe through a free function. The probe path is moving to a per-process prober that owns the transport, hosts file, clock, descriptor budget and error reporter. The benchmark should probe exactly as the daemon does, so its numbers stay comparable and it still builds.

Today probesAlone spins up `workers` threads. Each one pulls the next index from an atomic counter and calls probe::makeRequest(url, 10s) directly, counting 200 answers. That free function is going away. Probing now goes through a probe::Prober built from probe::ProcessParts, which takes an ErrorReporter. The pinger and the CLI already take their reporter from the prober instead of calling rvxsentry directly. If the benchmark kept its own path, it would measure something the daemon no longer runs, and it would stop compiling once the include for requests.hpp disappears.

I construct one prober at the top of probesAlone, with a bench::StdoutReporter for errors, and share it by const reference across the threads. The other bench file keeps a function-local static instead. Here a local is enough because the prober only lives for this one measurement. I'm assuming Check is const and safe to call concurrently; the CLI and pinger use it the same way, but that still needs a look. Building the prober sits outside the timed rusage window, so it shouldn't skew the CPU-per-probe figure. I need to add the include for reporter.hpp. A quick run should show roughly the same answered count as before.